An idle game still wakes about ten times a second to check for work. It should instead sleep until its next timer is due or the player does something. During the pause between auto-run's draws, it should wake exactly when that pause ends, not later and not repeatedly before.

Today the pause between auto-run's draws, kAutoRunPauseMs, is 1500 ms. It sits in the anonymous namespace of the rules implementation, and only AutoRunTick reads it. Frame skipping is also changing. SkipFrame will take a deadline on the NowMs clock instead of a quiet flag. The frame loop will then need to work out the next deadline itself, and the end of the auto-run pause is one of those deadlines. Writing a second 1500 in the loop's deadline code would let the two values drift apart, and the loop would then wake too early or miss the next game's start. So I am moving the constant into the rules header beside AutoRunTick and dropping the private copy. AutoRunTick's comment should also name the constant rather than the bare number.

The deadline code still needs a check of where the pause's start time is kept, probably somewhere in GameState. That lets it add kAutoRunPauseMs without guessing. A test can turn on NullSystem's waitsToDeadline and start auto-run with the pause at 1500 ms or more. Since kFirstUnpausedSpeed marks the speeds that skip the pause, the speed must be below it. The test then checks that a recorded wait lands on the pause end, and that the next game starts on that frame. It should also check that once auto-run is stopped during the pause, no wait is recorded at the pause end any more.